When a random entry is deleted, the entries numbered above it move down one. Today each of them is renamed or copied on the stick straight away, outside the commit. If the stick is full, removed or write-protected, this leaves a half-changed stick and the errors are poor. Renumbering should instead be carried out at the next commit.

Right now renumberRandomEntry touches the stick at once. It renames the old file when no other row needs it, copies the file when another row does, and otherwise copies in from the source. When the stick cannot follow, it points sourcePath at the old file's stick path if the source is not on the computer, and marks the old name stale if no other row needs it. All of this happens outside CommitToStick, so there is no space check, no rollback and no single failure report. I want the renumbering to stay pending in the Session until the commit. So I am adding a PendingRename (from, to) list next to staleStickFiles, with a comment saying a rename writes no sound data.

A second renumber of the same file before any commit has to update the existing record's target, not add a chain. A name lookup has to resolve through the pending renames too, and a renumber now sets SaveNeeded. The commit side then has to plan these as moves and drop each one once it is done. Tests should check that a gap closed twice still gives one rename, and that nothing on the stick changes before the commit.